Constants in the asset generator that draws actor animations are spelled with a leading "k" (the player motion count, the player sprite size, the enemy type count, the list of boss types), while the rest of the project names its constants in plain PascalCase, such as EnemyTypes and PlayerDataCells. The mix makes the code harder to read and search. I want these names brought into line with the project's convention, along with the similar constants in the canvas and title image code. The generated images and CSV files must stay exactly as they are.

The generator defines kPlayerMotions as 17, kPlayerWidth and kPlayerHeight as 64 and 112, and kEnemyTypes as 46, all in an anonymous namespace. Inside AddActorAnimations there is also a local kBossTypes array of eight enemy type indices. These values drive the player loop over seventeen motions, the canvas size for each player frame, the enemy loop, and the choice of which monster each boss image draws. Nothing about them is wrong. The only problem is the spelling: elsewhere, names like EnemyTable, EnemyTypes and PlayerDataCells use no prefix, and the canvas and title code carry the same k-prefixed leftovers (kClear, kWhite, kMenuWords, kGroundHue).

I am doing a plain rename to PlayerMotions, PlayerWidth, PlayerHeight, EnemyTypes and BossTypes, with every value and every use left as it is. An alternative would be to move the enemy count into a shared header so the generator and the game both use one definition. That would be a real structural change, though, and it would couple the asset tool to game headers, so I am keeping the scope to naming. The boss table stays local to the function, and the enemy count stays in the anonymous namespace.

Dropping the prefix raises a collision risk. The game side already sizes EnemyTable with a name EnemyTypes, so I need to check that no header included by this file brings that name into scope. If one does, the anonymous-namespace EnemyTypes could become ambiguous or shadow it, even though both are probably 46. The same check applies to the canvas colours: Clear, Black and White are now plain names in that header, so anything else called Clear, such as a method or enum value, needs a look. The other files need to be updated at the same time so that every use compiles against the new names. In the loader file, the character-name table also has to avoid clashing with the global CharacterNames, which is why it gets a more specific name there.

Since this is meant to change nothing in behaviour, the test should confirm that the generated data set is identical. That means the same file names under img/player, img/boss and the title folders, and byte-identical PNG and CSV contents. Player frames should still be 64 by 112, and character 6 should still have eight frames in motion 0.